The daemon has no bound on how long one check may run. Engine runs could land inside the service process, where a JVM would hold hundreds of megabytes and could not be stopped. Checks should stay on an engine server and be stoppable, answering 422 past a configurable --check-timeout (default 120 seconds).

Today DaemonSettings bounds reading a request, idle connections and draining, but nothing limits a single check. The daemon header also declares nothing that keeps an engine's runs out of the process. A hung or very slow stylesheet therefore ties up a worker with no end. If a run fell back into the process, a JVM would sit in the service, costing hundreds of megabytes, and we could not stop it. So I am adding checkSeconds (default 120), settable through --check-timeout with the same bounded parsing as the other timeouts, 1 to 86400. A check past it is stopped and answered 422. I am also declaring keepRunsOnServer(EngineEnvironment*), which sends the calling thread's runs only to an engine server and takes a fresh server when one retires or dies.

keepRunsOnServer returns false when no server can be had or the host lacks the service. The Windows build returns false outright. The worker startup has to react to that failure. The configuration loads at start and on reload also need this call, so compiling the stylesheets never lands in-process. Tests should pin the option's bounds, reject 0, and check that a runaway check is stopped and gets a 422.